Damaged DivX-style AVI files (MPEG-4 Part 2 with one to three B-frames) can show frames out of FFmpeg's order. Bit flips can leave a VOP that the decoder makes no picture of. The decoder keeps its reference pictures through such a VOP. We still number it as an ordinary picture, so two or three frames after it in the same group show each other's pictures. Frame indexing and drawing should treat these VOPs the way the decoder does, so every frame shows FFmpeg's picture in FFmpeg's order, however the file is read.

Today PictureParser::parse decides bFrame for MPEG-4 only from the coded type: h.known plus type == AV_PICTURE_TYPE_B. The MPEG-1/2 paths already widen that. A garbled coding type falls back to decodedPictureType or B, and a first slice below the picture forces B. Both exist because a picture the decoder makes nothing of holds no reference back, just like a B-picture. MPEG-4 has no such path. A VOP whose coded flag damage cleared, whose header the decoder refuses, or a B-VOP whose time falls outside its references, counts as a reference picture. The display order built from bFrame then shifts the following frames by one within the group.

The fix is the same idea the MPEG-1/2 branch uses: mark these VOPs as bFrame. Finding them means reading the VOP header the way the decoder does. That probably needs the VOL from the extradata to know the time-increment width and the other fields before the coded flag. I'll put that in a separate reader, VopCodingReader in vop_coding.h. PictureParser creates it in the constructor when codec_ is AV_CODEC_ID_MPEG4, passing the extradata and clamping a negative size to zero. The header gains a forward declaration, <memory>, the unique_ptr member, and an updated comment on bFrame. I considered checking for a decode failure, as decodedPictureType does, but it would not say whether the decoder kept its references or dropped the frame. A header reader answers exactly the question the ordering needs.

Several exceptions matter. With packed B-frames, the nearly empty packet after the packed one is a not-coded VOP that holds the B-frame's place. It must keep its existing treatment, so I skip when packed_ is set. A keyframe keeps its type, because decodings start there. The first reference picture after a keyframe also keeps its type. If it were taken as a B-frame, the B-frames after it would land before the keyframe in display order. Those are frames that a decoding started at the keyframe makes differently from the decoding running on from the previous group, and FFmpeg shows the latter. To know this I track lastReferenceWasKey_, set to key whenever the packet ends up not a bFrame. The flag is only read for MPEG-4, and only MPEG-4 creates vops_, so the passedOver expression has to short-circuit on mpeg4 before calling makesPicture.

While here, I'll compute key once from AV_PKT_FLAG_KEY and use it in startsGroup and in the first.coded B check. Those two keep the same meaning.

Whether the reader handles the size cast and a null or empty packet still needs a look inside vop_coding. It also still needs checking that makesPicture copes with packets that hold no VOP start code, rather than calling them passed over. As written, passedOver does not require h.known, but h.bFrame does, so the reader's answer decides only for packets where h.known holds.

The test should draw damaged MPEG-4 AVIs with one, two and three B-frames, each with flipped bits at a fixed seed. I'll use seeds 6670 to 6672, which reproduce the problem in two to three frames each. It should check that every way of reading the file gives FFmpeg's pictures in FFmpeg's order. It belongs beside the existing FramePromise survey tests.